With the TCP/IP link, every request goes to the address of the station currently loaded in the port settings, even when the request is for a different station. A request for another station then reaches the wrong controller, or fails. The connection should go to the network address of the station the running request is for, and outside a request to the loaded station. A connection already open to a different address should be dropped and made again, so each request reaches the controller it names.

At present the TCP transport is built around `ports_.Net`, so `OpenPort` always connects there. The only time an open connection is dropped for a new address is when the startup logic loads a station with a different address: it calls `ClosePort` and then overwrites `ports_.Net`. `OpenChannel` gets the routed station but never looks at its address. I want the transport to read an address that the host sets on every open: `lineTarget_`. It takes the running request's target if there is one, and otherwise `ports_.Net`. I'd rather not keep rewriting `ports_.Net` per request, because it holds the loaded station's address, which the operator may have typed by hand. The startup logic can then simply assign `Net` and stop closing the port, since the next request that needs the new address will reconnect.

Before the exchanges, `OpenChannel` should aim the line at the routed station, and clear the request target afterwards. This only matters for transports whose `LineAbilities().FollowsStationAddress` is set. If the station is the loaded one, its address comes from `ports_.Net`. Any other station is looked up through `routeSetup_->StationAddress`, falling back to `ports_.Net` if that gives nothing. The route set-up interface needs that lookup, and `TChanelsObject` probably reads it from NetParams.db. If the port is open to a different IP or port, I close it and let `PortReady` reopen it. Tests should check three things: a request for another station closes the connection to the old address and reconnects to the new one; a request for the loaded station keeps using the typed address; and after the request, a new open goes back to `ports_.Net`.